Saved charts are only pictures. A boxplot exported as SVG or PDF carries no text that a screen reader or document viewer could show. The same goes for SVG copied to the clipboard. The file should carry a short title and a description of the chart in words, so people who cannot see it still get what it shows.

The test that saves the chart as PDF and SVG already reads the file back. It compares the vector output with the raster and checks that labels such as "A", "90" and "30" appear in the extracted text. It says nothing about what the file states about itself. The cause is that Picture has no place for a text alternative, so the writers have nothing to put into an SVG title and desc or into the PDF metadata. I give Picture a title and a description through setText, title() and description(). Keeping them on the picture means any output of it can carry them, rather than each writer building its own text. The SVG and PDF writers still need to put these strings into the file. The part that composes the boxplot's wording, and the canvas that speaks it, also still needs a look.

For the test I read the text from bild_ergebnis itself and do not hard-code it, because its wording depends on the data. I only check that the title starts with "Boxplot" and that the description mentions "Skala von". For PDF I check pdfinfo's Title and Subject lines, next to each other. For SVG I check the bytes for a title element followed, after a line break, by a desc element. For SVG the strings are compared as UTF-8, since the description may hold non-ASCII text.